The Flashing effect still has no descriptor of its own in the plugin registry, so it has no shadow and highlight colour parameters, no presets and no gel list. Users want Flashing to work like the other gel-based effects. It should carry a handful of its own looks, such as "Faded Print" and "Teal and Orange", followed by one preset per photographic filter that flashes the shadows in that filter's colour. Chosen or custom colours must survive a save and reload. A preset that sets its own colours must fully replace the zone settings of a preset applied before it.

At present the module table registers "Flashing" with a null descriptor, so the effect falls back to whatever generic handling null entries get. It has none of the sPresets/sColor/sBrightness or hPresets/hColor/hPos parameters, and no preset list. I need to declare flashingDescriptor next to the other extern descriptors and point the registry entry at it. The descriptor itself probably reuses the gel machinery that the other photo-filter effects use, so the swatches come from the shared photoFilterSwatches table and are not copied.

The preset layout matters. The descriptor's own looks come first, and the default preset must be among them. After those comes exactly one preset per swatch, in swatch order, named after the swatch. Each sets sPresets to that name, sBrightness to 30, and sColor to the swatch colour. One edge case is preset application order. "Teal and Orange" picks filters for both zones, which probably leaves hColor disabled because a named filter drives it. When "Faded Print" is applied next with explicit colours, it has to set the colour values and also re-enable hColor. Otherwise the stale disabled state would leave the custom colour inert.

The catalogue test should pin down several things. It should check that the count of own presets stays within a small range (4 to 8) and that the default preset falls in it. For each swatch preset it should check the name, filter, brightness and blue component. For the teal-then-faded sequence it should check the exact colours #f0dcbe and #d2c8b4 and that hColor is enabled again. A reload test should round-trip custom colours for both zones. It should also check, at the highlights' position, that grey 200 is held back most in blue, then green, then red.